The modem connection's error messages are always in Russian, whatever language the user runs. These cover a missing or unopenable port, a device that does not answer, a device without SMS support, and a failed write. They never reach the translation catalogue, so a localized build still shows Russian text. Two of them build the sentence in pieces, adding the port's error reason after the message, so translators could not render them naturally. Every one of these messages should be translatable as a whole sentence, with the port name and reason filled in. The wording should stay the same when no translation is loaded.

Today `CheckPortOpen`, `OpenPort` and `SendCommand` pass bare Russian literals with a `%s` placeholder to `PortText`, which probably puts `FPortName` in place of it. Those literals are not marked for translation, so extraction never sees them. In `OpenPort` a failed `open` and in `SendCommand` a failed write, the code also tacks `": "` plus `FPort->errorString()` onto the end. The colon and the order are fixed in code, outside any translatable unit. Only the "no suitable device" message in `CheckPortOpen` already goes through `Translate`.

For messages that only need the port name, I keep `PortText` and wrap the literal in `TranslateLater`. That marks the text for extraction without translating it on the spot, and probably lets `PortText` translate before it substitutes. I still need to check that `PortText` accepts what `TranslateLater` returns and that it does translate. The two messages that carry a reason are different. Marking only the first half would still leave the tail fixed in code, so I rewrite each as one `Translate` string with `%1` for `FPortName` and `%2` for the reason, filled through `arg`. The translator then owns the whole sentence, punctuation included. The exception types stay as they are: `ESMSFinalFatalException` and `EInOutError`. The `errorString()` reason comes from Qt and is passed through as given. An empty port name cannot reach the "cannot connect" message in `CheckPortOpen`, because the empty case throws first.

The HTTP transport's hard-coded messages need the same treatment, and the command-line tool's Russian "Ошибка:" prefix becomes plain English. A test should open a port that does not exist and check the message with no translation loaded. It must read "Невозможно подключиться к устройству (port): reason", with the port name and reason substituted and the ": " kept. The "does not answer" and "no SMS support" texts should come out as before. The translation catalogue should list all the new source strings.